The check for whether a slot device is mounted misses mounts that name the device differently from the slot table. A table entry that is a link (a by-name path, say) or a device node of another name is not matched against a mount of its target. An MTD character device is not matched against mounts of its mtdblock twin or of mtdN or mtd:NAME. A UBI volume is recognised only when its path happens to be spelled ubiN_M. A mounted running slot can therefore be taken for free and written. Every spelling of the same device should be recognised, with names read from a configurable sysfs root.

Today `identify` stats the path, records whether it is a block device and its `st_rdev`, and for a character device calls `name_ubi_volume`. That function takes the basename of the path as given, parses it as ubiN_M, and reads the volume name from a hard-coded /sys/class/ubi path. `mount_of` then matches a mount by the block number, by exact string equality with the given path, or by one of the three UBI names. So everything hangs on how the table spells the device. A link to /dev/ubi0_3 has the wrong basename and gets no UBI names at all. A link to a block partition only matches by number, which is fine for block devices but not for 0:N sources. MTD devices are not handled at all, and the sysfs location cannot be pointed at a test tree.

My plan is to recognise a device by what it is, not by its spelling. A small `kind_of` helper turns a stat into a kind ('b', 'c' or 0) and a number. It counts an MTD character device (major 90, minor 2N or its read-only twin 2N+1) as the block device 31:N, because that is the number MTD mounts show. UBI volume names then come from sysfs. I resolve `<sysfs>/dev/char/MAJ:MIN` with `realpath`, and its basename gives ubiN_M however the node was reached. The name file under it gives ubiN:NAME and ubi:NAME, and I add /dev/ubiN_M as a fourth name. MTD devices get mtdN, /dev/mtdblockN and mtd:NAME from `class/mtd/mtdN/name`. I'll fold the UBI-only array into a general `names[4]` and rename `block` to `kind`.

In `mount_of` I also compare the source against the link-resolved path, kept in `real`. When the source is absolute, I stat it through the same `kind_of` and compare kind and number. A mount made through another link or node name is then caught without my having to list every spelling. I expose this as `device_number` so the slots code can use it too. I prefer this to only canonicalising strings with `realpath`: two distinct nodes with the same number would still differ as strings. Parsing more basenames would still fail on links.

Edge cases: `realpath` can fail, and then the UBI names stay empty and `real` stays empty. A resolved path that does not fit in `real` is dropped rather than cut short. Because `realpath` returns an absolute path, `strrchr(real, '/') + 1` is sound. A sysfs name file that is empty or only a newline yields no named entry. A source that cannot be stat'ed, or is no device, gets kind 0 and never matches by number. `id->kind != 0` guards against a device-less path.

Elsewhere, callers of `identify` have to pass `state.settings.sysfs_root`. `hold_device` must stop trusting `id.block`. An MTD character device now reports kind 'b', but it must not be opened with O_EXCL as a block device, so it should stat the path itself. Separately, the table could list one device twice under two spellings, such as a link and its target or an MTD character node and its mtdblock. A slot target could then be the running slot under its other name. So after a successful read, `slots_setup` should check with `device_number` that all table devices are distinct and refuse the table otherwise, naming both entries.

Tests should use a fake sysfs tree. One case is a `dev/char/M:N` link whose target ends in ubiN_M, plus a name file, with a mountinfo using ubi:NAME, ubiN:NAME and /dev/ubiN_M sources against a table path that does not spell ubiN_M. Another is an mtd name file, with mounts by mtdN, mtd:NAME and /dev/mtdblockN. The tests should also pin down that a link to the device matches a mount made through its target, and that the read-only MTD twin maps to the same mtdblock number. The duplicate-device refusal needs its message checked.